When the program starts with file names on its command line, it ignores them and always opens a blank new document. Files passed at launch, for example from "Open with" or a script, should open right away in place of that blank document. A blank document should appear only if none of the files can be opened.

Today startUp takes no arguments. It shows the window, resets the registry, reads the stored settings and then always brings up the window in slot 1 as the first new document. After that it loads the recent-file menus, sets the search direction and offers recovery. I give startUp a list of files, with an empty list as the default so existing callers keep their behaviour. When the list has files, I mark slot 1 closed so the files take slot 1 onward, and open them through OpenFiles, reusing the normal open path rather than writing a second loader. If the registry then has open documents, the blank document is skipped. Otherwise I reopen slot 1 and fall through to the usual new-document setup.

Both paths still need the menu, search and recovery steps, so I move that tail into a private finishStartUp rather than duplicating it. Callers that pass files, probably main, need a look. A test should pin three cases. First, one valid file opens in slot 1 with no untitled document. Second, when every file fails, the blank document appears as before. Third, an empty list behaves exactly as today.